The settings tests have grown repetitive. A separate first-start case re-checks what the round-trip cases already cover, and several interval and fallback rows in the load table repeat behaviour that other rows exercise. The error-reporting table is spread over many lines and repeats the same store name in each row. I want the suite trimmed to cases that each earn their place, with data tables that are easy to scan. Along the way, the round-trip test should state outright that no settings file exists until the window is unloaded, because nothing else then checks it.

Right now `firstStart` builds a harness on an empty folder, calls `Form_Load`, and checks four things. The shown settings equal a default `Settings{}`. The first `chkMin` button is checked. `Slider1` sits at 1. No error boxes appear and no file exists at `path()`. The round-trip cases start from the same empty folder, load, set every field, compare `shown(w)` with the expected settings, then close the window. Most of `firstStart` overlaps that sequence. The one check that matters and is not repeated elsewhere is that loading writes nothing to disk.

So I am removing `firstStart` and moving that check into the round trip. It goes after the `QCOMPARE(shown(w), settings)` and before `w.close()`. That is a stronger place for it: by then the fields have been changed as well as loaded, and the file still must not exist until the unload. Without `firstStart`, the `chkMin` check goes too, and so does the `QRadioButton` include, which probably only existed for it. I still need a quick look that nothing else in the file uses that header.

In the load table I am dropping two rows. "interval below the slider" (500 ms showing slider 1) is close to the "interval not a number" row, which also expects the slider at 1. "bad entries fall back alone" mixes a valid interval, a bad `ResetNick`, a valid `Width` and a bad `Height` in one row. The other rows already show a bad key being reported by name while the rest loads normally, but they do not cover the clamp below the slider's minimum, a bad `ResetNick`, or a bad `Height` directly. I have to accept losing those exact combinations. I should check whether the below-minimum clamp and the size and `ResetNick` fallbacks are covered somewhere else before I let those rows go, rather than assume they are.

The `errorsReported` rows change only in layout. The four rows keep the same names, actions, stores and chosen files. A single `ini` string holds "Vuzerer4.ini" and is reused, including as the "plain/" prefix for the store under a plain file. Empty answers become `QString()`, so each row fits on one line or close to it. The other test files are being tightened the same way, with row-building lambdas and merged loops, so this file should read in a matching style.

What the suite must still pin down: a round trip with no file written until the window closes; the interval-to-slider mapping at 2500 ms and above the range; a non-numeric interval reported under its key while the other keys still load; the size cut to the screen's free area; and the four error paths for a folder store, a store under a plain file, a missing file and a missing folder. After the trim I will run the whole suite to confirm every remaining row still passes and that the count of data rows matches what I expect.